The comparison tolerance for floats is spelled several ways across the codebase. Some places use FLT_EPSILON, one keeps a local numeric_limits epsilon, and another hard-codes a literal. I want one shared name for this tolerance, so the rules the data depends on stay consistent and every site can be found and changed together.

In this file, MakeEmptyBox sets vMax to minus FLT_EPSILON on each axis, and DiffersFromIdentity compares each matrix element against the identity with a strict greater-than FLT_EPSILON. Both pull in cfloat for that. Elsewhere the same value appears as FLT_EPSILON, as a private kEpsilon taken from numeric_limits, and as a literal kComponentEpsilon. The cause is simply that there is no shared constant. I'll define kFloatEpsilon in the math types header as FLT_EPSILON, next to kPi, with a comment on what it means. Files that get these types through the entity math header can drop their cfloat include. I'm not using numeric_limits because it equals FLT_EPSILON and the header already has constexpr float constants.

The value stays identical, so every comparison keeps its exact direction and strictness. DiffersFromIdentity stays strict, and the empty box is still minus epsilon, not zero. The related comments need the new name too. A test should check that kFloatEpsilon equals FLT_EPSILON. It should also check that MakeEmptyBox gives vMax of minus epsilon on each axis, and that an element off by exactly epsilon does not count as differing from identity.